The input-table parser's function definitions put the opening brace on the same line as the signature. Most of the project puts it on its own line, as other C++ sources already do. Some other files also have overlong one-line statements and a misordered include. The goal is for this file, and the related driver, fuzz targets and numeric sources, to match the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

The parser file defines Trim, SplitFields, QuoteField, InputTable::Read, InputTable::Parse and InputTable::Value with the brace attached to the signature. Other sources already open function bodies on a new line. That is probably the house style the formatter configuration expects, so this file is an outlier. Running the formatter over it would rewrite every definition. Any real edit would then arrive buried in whitespace noise.

I am only moving each function's opening brace onto its own line. I am not touching control-flow braces such as the loops inside SplitFields, because the style keeps those attached. The bodies, the quoting rules, the unterminated-quote failure, the 80-character cutoff in QuoteField and the interpolation in Value all stay exactly as they are. I could reformat by hand to some other taste, but matching what the formatter emits is the only way to keep it stable across future runs.

The same pass touches sibling files. The simulator driver needs its input_table include sorted after block_param, its long throw split, and its definitions rebraced. The two fuzz entry points, the spline code, the sparse-matrix accessor and one long test loop also get the formatter's line breaks. I still need to check that nothing else in the tree is left unformatted. No test changes are needed, since semantics are untouched. The existing parser tests and fuzz targets should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.